Streaming status texts into a text message control is expensive. Each SetCtrlVal on a text message lays out and repaints the label at once. A measurement cycle updates the status line together with a dozen numeric indicators on every answer, up to 160 times a second, and only the last text of a frame is ever seen. Text messages should show their latest text once per display frame, as numeric indicators already do. Through the toolkit's own calls, the text and its fitted size must still be current at once.

Numeric indicators already take streamed values lazily. deferNumber stores the value in pendingValue, sets valuePending, pushes a PendingRef onto g_pending, and arms a single-shot precise QTimer for tk::msToNextFrame(). applyAllPending then calls tk::applyPendingValue on each queued control. Text messages don't use this path: SetCtrlVal with a const char* goes straight to setText, so the label is laid out and painted for every answer. I'll pull the queue-and-arm logic out of deferNumber into a shared helper that queues a control only once. Then I'll add a text counterpart that is used only for Kind::TextMsg. It keeps the new string in a new pendingText field on Control, and applyPendingValue dispatches on kind, handing the text to setText via std::exchange so the pending string is cleared. Duplicating the timer block would be worse than sharing it.

The subtle part is what callers see before the frame fires. A text identical to the label's current one, with nothing pending, is a no-op. GetCtrlVal, and probably GetCtrlAttribute for ATTR_WIDTH too, must reflect the pending text, because callers read back what they set and expect the width to have grown for a long text. fitTextMessage and the get paths need a look so they consult pendingText while valuePending is set. Things that depend on the real label, like the accessible name, legitimately lag until the next frame.

The test should set several texts in a row and check that the width grows past 200 for the long last one. It should check that GetCtrlVal returns the newest text immediately, and that after settle() the QLabel shows the last text and no events fired. The existing accessible-name test now needs a settle().